In the mid window's grids, the NUM and MJ columns are meant to use their own font, "ＭＳ ゴシック" at 27 px. Today every cell uses the grid's font, and the per-column size is ignored. Those columns should draw in their own font, and "JPN" rows should still show in blue.

Right now showColumns hides, sizes and reorders the columns, but it never uses TGridColumn::fontPx, so the size set for NUM and MJ does nothing. TMidRankDelegate already colours "JPN" rows blue in initStyleOption. I'll subclass it with a delegate that holds a QFont. Its initStyleOption calls the base first, then overrides option->font and fontMetrics, so a column with its own font keeps the ranking colour. I could set the font through the model's FontRole, but the model belongs to the data source, and the delegate keeps this in the view.

showColumns will make one delegate per distinct font size, parented to the grid, and capture them in apply. Reopening the query resets the columns, so apply clears every column's delegate first and then sets the new ones. Otherwise a stale delegate would stay on a column whose index has moved. A test should check that NUM/MJ cells render at 27 px and that JPN rows stay blue in them.